The chip, tile and frame loaders each carry their own copy of the same picture-loading block: flags, a choice between animated and single image, and a missing-file notice. The copies can drift apart. They should share one routine, and each loader should still report a missing file under its own kind.

Today loadChip builds filtered and mipmapped flags. It calls platform::loadAnimImage when cd->frames is 2 or more and platform::loadImage otherwise. If nothing comes back it posts "NO CHIP FILE : " plus the url, and otherwise it calls midHandle. loadTile repeats the same block word for word apart from the notice text, and loadM3Frame repeats the same load and "NO TILE FILE" notice but returns early instead of calling midHandle. I'll move the load and the notice into one helper, loadKindPicture. It takes the url, frame count, frame size and a kind label, so "CHIP" and "TILE" keep their current messages. The handle setup stays with each caller, because frames use setHandle with an offset when orn is nonzero, not midHandle. Frames keep their "TILE" label, which I'll note in a comment.

Edge cases to keep: a frame count of exactly 2 must still take the animated path. A null result must still skip the handle call, and it must still return early for frames. A test should load a missing chip and check that the "NO CHIP FILE" notice appears, and check that animated and static images both load.